The end-to-end test for a loaded run stops after checking that the engine-speed trace appears. It proves the analysis view draws something. It does not prove that the view responds to anything. We want it to cover more of what the test's own name promises. The area under the graph should show the time slip and the weather. Loading should merge the receiver log that sits beside the file. The cursor, the window length, scrolling and the XY, histogram and time modes should each change the picture. A run of the second file, loaded from the run manager, should overlay the first. Without this, regressions in any of these can pass unnoticed.

Right now the test loads the demo run, waits for the main window to settle, saves a screenshot and checks that TracePixels on the view exceeds 300. Then it exits. Nothing checks the lower-left region of the view. Nothing checks the GPS merge on disk, or whether interaction changes the graph. I'll add a dark-pixel count over the lower half of the view's left quarter for the time slip and weather panels. I'll also check the files: FullScale_1.gpk should exist under DATA/Demo in the program home, and the .drk run file should contain "GPS_Speed".

For the interactions, I don't want to assert exact pixels, because rendering details will shift. Each step only has to change what is drawn. A small lambda takes a settled shot, runs the step, takes another settled shot with a 20-second allowance, saves it under a name, and expects the pixel buffers to differ. The steps are a cursor click, the "2 seconds window" menu item, a click on the scroll control near the bottom-right, and the Options menu's XY, Histo and Time modes. The last of these, Time, also returns the view to time mode for the overlay. The std::function parameter needs `<functional>`. The overlay step clicks the run manager's tab, which sits below the menu band, and selects a run. It then uses Data → Load and returns to the analysis tab. There it waits for a picture whose trace count is over 300. The click coordinates are fixed offsets, so they will likely need a check if the layout moves.

Two robustness problems come with this. Windows open and close while the test queries them, so a request can hit a window that has just gone. Xlib's default handler exits the process when that happens, so ProgramScreen::SetUp should install a handler that ignores X errors. Also, if the test process dies partway through a longer scenario, the forked program must not be left running. The child should ask prctl for a SIGKILL when its parent dies.